The free helpers next to QueryObject break with the project's naming. RunQuery and ExecQuery start with a capital letter, and lkno gives no hint of what it returns. Every other function and method in the code is lower camel case with a name that says what it does, so these three are jarring to read and easy to mistype. Rename them to fit the house style. Their behaviour should not change at all, and every caller should be updated: the application, the benchmark tool and the tests.

Right now the header declares three free functions alongside QueryObject. RunQuery replaces a query's statement and reopens it with the bound controls suspended. It resumes them whatever happens and passes any error to the caller. ExecQuery closes the query, sets the SQL and bindings, and calls execSql. lkno turns a record number into the list's "No." value, reading -1 as 1. All three work correctly. The trouble is only their names. Methods such as declareField, recordCount and valueAt, and helpers like openDeclared and column in this test file, are lower camel case. Against them RunQuery and ExecQuery look like types, and lkno is an abbreviation nobody can read.

I'm going with runQuery, execQuery and listNumber. The first two keep the existing wording and only lower the first letter, so anyone who knows the old names finds them at once. lkno needs a real name, and listNumber matches the comment already above its declaration about the row number a list shows. I could make runQuery and execQuery QueryObject member functions, since each takes a QueryObject as its first argument. That would mean rewriting every call and changing how the helpers relate to the class, which is more than a naming cleanup. Keeping them as free functions with the same signatures, including the default empty QVariantMap for bindings, makes this a purely mechanical change.

Each rename touches the declaration in the header, the definition, and every call site. In this test file that means openDeclared's call and the several reopen calls across the student-list, daily-attendance and monthly-recap checks. It also covers the model test, the seeding test, the QueryObject test, and the timing tool that reads the whole log into a data set. There the calls to lkno inside QCOMPARE and the RunQuery calls inside QVERIFY_THROWS_EXCEPTION have to change too. The application's forms and units probably call these helpers heavily, so a project-wide search for the three old names is needed before building. Each one dropped is a compile error rather than a silent change, which makes it hard to miss any.

I'm not adding deprecated aliases under the old names. Nothing outside the project links against these functions, and keeping both spellings around would undercut the point of the cleanup.

The existing tests are enough to pin this down. They already cover the behaviour that has to stay the same. Controls are suspended and resumed on error, with the reopened and currentChanged counts checked. listNumber maps -1 to 1 and passes a normal record number through unchanged. Bound parameters work for both runQuery and execQuery. Case-insensitive matching and ordering in the query results are covered as well. If they all pass with only the names changed, the rename has preserved behaviour.